Several C++ sources and tests no longer match the project's clang-format configuration. Some statements wrap early, others run past the column limit, and at least one include block is out of order. Because of this, any file that is touched and reformatted picks up unrelated whitespace churn, and a format check cannot pass on the tree as it stands. Bring these files into line with the configured style so that the formatter leaves them unchanged. Behaviour, test names, test data and test outcomes must stay exactly the same. This is purely a layout cleanup.

The test file for the fallacy, freshness and detector checks was written by hand with line breaks that the formatter would not choose. The EachRow table of (name, text) pairs puts one pair per line, even though two fit side by side within the limit. In Freshness.Examples, the "It has often rained." expectation is split over two lines but fits on one. In StepsGrowLinearlyOnAdversarialTexts, the units array is aligned into columns of a different width than the formatter produces. The EXPECT_LE with its streamed diagnostic message is too long for one line. The column limit is probably around 120, going by which lines join and which break. Other files show the same drift: overlong for-loop bodies, two printf calls, an idf computation, and a swapped ICU include pair (uchar.h before ucasemap.h).

The cause is not a bug. Code was edited without running the formatter, or under a different limit. I am not going to hand-tune each spot or loosen the config. The tree should simply match what the existing .clang-format produces, so I will run the formatter over the affected files and accept its output wholesale. Hand edits would drift again. Changing the config would mean a larger reflow and a style decision nobody asked for.

The main risk is that the formatter touches meaning. In the test file, string literals must stay byte-identical, including the "\u00e9 currently " unit and the trailing spaces inside the units. The number and order of entries in cases and units must not change, since the detector loop iterates them and the fallacy test checks each pair. The EXPECT_LE threshold (16 * 1.15 times the small-input step count) and the streamed message must keep the same content, only broken across lines. Reordering the ICU includes should be harmless because both are self-contained headers, though it is worth confirming nothing depends on include order there. Any other files that currently fail the format check probably need the same treatment so the whole tree ends up clean.

No new test is needed. What pins this down is that the full test suite builds and passes with the same test names and parameter instantiations as before. The format check should also report no differences. Running the formatter a second time should produce nothing, which confirms the output is stable.